Three tests in the window-fit test class each spell out the same scaffolding by hand: they run the program, queue a script for the next modal dialog, open the dialog, and then make sure the script actually ran. Only the checks made inside the dialog differ. The copies have already drifted: two of them do not confirm that the dialog which appeared is the expected class. I want that scaffolding written once, so each test holds only its own checks and every test confirms both the dialog's class and that the script ran.

Right now dialogsFit, the caption-alignment test and arrowKeysTurnAnEditorsPages each build a MainWindowRun and call run.Run with a lambda. Inside it they set a local `seen` flag, enqueue a script on run.program.dialogs.modalScripts that sets the flag and does the real work, open the dialog and then QVERIFY(seen). Only dialogsFit compares form.metaObject()->className() against the expected dialog. The caption test skips that comparison, and so does the arrow-key test, which also opens the customer editor directly through frmMain->actNewCustomer->Execute() and not through Open. So the copies are neither identical nor equally strict.

The missing class check is the actual weakness. If the wrong dialog came up first, the caption test would look for children by name and fail with an unclear QVERIFY, or could pass by accident. With the comparison inside the shared scaffolding, every test reports the wrong dialog plainly.

I'll add a free function in the anonymous namespace, next to Open, that takes the dialog class name and a std::function<void(TForm&)> for the checks. It keeps the existing body unchanged: the run, the enqueued script that compares the class, sets `seen` and calls the checks, then Open(dialog) and QVERIFY(seen). I use std::function rather than a template because the callers are few and the checks are not hot code. It also keeps the helper an ordinary function that is easy to read. That means including <functional>. A template over the callable would work just as well, but gains nothing here.

I have to be careful about how the Qt test macros behave. QVERIFY and QCOMPARE inside the checks lambda only return from that lambda. That was already true when the code was inline inside the script lambda, so nothing changes. Failures are still recorded by QTest, and the later QVERIFY(seen) in the outer lambda still runs. Likewise a QCOMPARE failure on the class name returns before `seen` is set and before the checks run, so the checks never touch the wrong form. The outer QVERIFY(run.Run(...)) stays inside the helper, and it returns from the helper rather than the test slot. Nothing follows the call in any caller, so that is fine. Capturing `dialog` and `checks` by reference is safe because the enqueued script runs inside Open while the helper's frame is still alive.

For the arrow-key test I'll call the helper with "TfrmCustomerEdtr". That way it opens the dialog through Open and gains the class check. I still need to confirm that Open with that name reaches the same editor that actNewCustomer produced. Open maps class names to actions, and the data rows of dialogsFit probably already include this editor. If the mapping is missing, the test will fail loudly rather than silently, which is acceptable. The caption test passes its `dialog` data column straight through, and its findChild lookups move into the checks unchanged.

No new tests are needed. The existing ones keep what they pin down: dialogs fit and are centred, captions line up with their labelled edits, and arrow keys turn the editor's pages. They now also assert in every case that the expected dialog class is shown and that the script ran. If one of them begins failing on the class comparison, the dialog sequence is wrong and needs looking at, not the helper.